Loading a picture from a file through XmlPhoto::readPicture makes an unnecessary full copy of the decoded image's pixels before the photo can use it. Large photos therefore cost extra memory and time on every load. Reading a picture should hand its decoded pixels straight to the photo, without the copy.

Today readPicture decodes the file into a const QList<QImage> and passes representations.first() to lq::atPixelSize. It then wraps the result in lq::GraphicsImage. Because the list is const, the image reaches them as a shared reference. Probably atPixelSize sets the resolution and GraphicsImage brings the pixels into its own layout. If either of them modifies a QImage whose data is still shared with the list, Qt detaches and copies the whole picture. For a photo that is a large, pointless copy, since the list is thrown away right after.

The fix is to drop the const and std::move the first representation into atPixelSize. Its data is then unshared and can be changed in place. This only helps if atPixelSize and the GraphicsImage constructor take their argument by value or by rvalue, which still needs a look. The empty-list and unreadable-file paths still return an empty GraphicsImage. XmlImage::setImageData has the same pattern and gets the same move. Tests should check that a loaded photo keeps its pixels and pixel size unchanged.